The picture list is getting a filter bar that hides rows. Today a download run still takes every ticked link, including ticked links the filter hides. Its progress bar also counts them. A user who filters the list expects only the links they can see to be downloaded and counted.

NextTicked walks the list from run.next and skips only unticked rows, so any ticked row is turned into a DownloadRequest even when it is hidden. ShowProgress estimates the remaining work by counting Selected rows between run.next and the smaller of run.count and ListCount, so hidden ticked rows also inflate the bar's range. With the filter, ticks survive hiding. The select-all handler now deliberately leaves hidden rows' ticks alone. Because of that, hidden and ticked is a normal state. Clearing ticks on hide would lose the user's choices when they change the filter back. Adding GetPic.Hidden to both tests keeps the ticks but skips those rows.

Both places must use the same predicate. Otherwise the bar's range would not always match what is taken. Whether Hidden is read fresh at each step matters: a filter changed mid-run would then hide or reveal remaining rows. That seems acceptable. A test should tick a row, hide it with a filter, and start a run. The test then checks that the row is not requested and that the progress range excludes it. It should also check that unhiding the row before the run includes it again.